Drawing BC7 blocks (compressed kinds 6 and 7) into a Direct3D 9 hardware graph goes wrong today. No texture in this back end holds BC7, yet the blocks go into the texture as they are and get read as pixels, which garbles the graph. The call should fail the way the software renderer does, returning -1, and leave the graph's pixels untouched, so both back ends behave the same.

In D3D9Gfx_DxtDecodeNeedCheck, the `need` lambda gives software graphs a decode for every kind from 1 to 7. For hardware graphs it asks for a decode only when the kind is between 1 and 5 and its DXT format differs from the graph's own format. Kinds 6 and 7 therefore come out as 0, "take as is", for a hardware graph. But no Direct3D 9 texture here holds BC7, so the raw blocks are uploaded and read as pixels. I want the hardware case to return 1 for kinds 6 and 7 before the DXT comparison. The image then goes down the same decode path as on software. Since this layer cannot expand BC7, that path probably ends in the refusal the software renderer already gives. I prefer this to extending `kDxt`, because no hardware format exists to match BC7 against. I also prefer it to a separate rejection branch, which would only copy what the decode path already does.

The existing table in CompressedImagesAreDecodedUnlessTheTextureTakesThem has a hardware case with alpha kind 6 that expects no alpha decode. That expectation turns into 1. I also add a hardware case with colour kind 7, which should now decode. At the GUI level, the test should run on both back ends, blit a 4×4 block of kind 6 and of kind 7 into a grey graph, and expect ImageToGraphBlt to return -1. On Direct3D 9 it should also read back the graph and check that every pixel is still grey.